The modal-window tests of the Win32 UI check more than they need to. Beyond the modal behaviour itself, they count clicks sent to the disabled main window, check clamping of the dialog at the top-left of the work area, and drive a real message box through a timer to read its caption, text, owner and icon. Those behaviours are, or should be, covered by other tests. Trim this file so it pins down only the modal form and the window that cannot be created. The suite stays smaller and less tied to how system dialogs are built.

Today the file has three tests. `ModalFormDisablesTheOthersUntilItCloses` opens a dialog over a main form. Inside the dialog it records whether the main window is enabled and where both windows sit. It also presses and releases on the main window and expects no click to get through. After closing, it presses again and expects exactly one click. It then drags the main window nearly off the screen in two directions and checks the dialog stays in the work area: bottom-right first, then top-left. `AWindowThatCannotBeCreatedIsReportedAndNothingWaitsForIt` hooks window creation to refuse it. `MessageBoxBelongsToTheActiveFormAndShowsTextCaptionAndIcon` sets a 50 ms timer. Its callback, `AnswerBox`, looks up the box by class `#32770`, reads the text through control id `0xFFFF`, checks the owner, probes icon control ids `0x14` and `0x440`, then posts `IDOK`.

These extras are the problem. The click counting tests mouse delivery, not modality. Once the main window is disabled, a dropped click follows from that, and the file already asserts it directly with `IsWindowEnabled`. The message box test depends on the dialog's class name, the static control's id and two platform-specific icon ids. Those are details of the system dialog rather than of our code, and the test reads a global `g_box` from a timer callback. The mouse-input file's new header says button sets and twips now belong to the end-to-end and DPI tests. The menu extension test is also dropping its checks on `platform.messages`. So the project is moving this coverage away from the Win32 unit files. Whether an end-to-end run still checks message box ownership and text needs a look before I rely on it.

I am removing these cases rather than rewriting them. A rewrite against a fake would only repeat what the headless platform already offers. Keeping the real message box means keeping the timer and id probing that make it brittle. The top-left clamp goes as well. The bottom-right case stays, and it still exercises the same `placed()` helper against `work`. The comment at the top now says what the file covers: modal forms, and windows that fail to be created.

Here is what still holds after the trim. The main window is disabled while the dialog runs. The dialog is centred on the main window to within a pixel. Afterwards the main window is enabled and the dialog's `HWND` is gone. The dialog is clamped to the work area's right and bottom edges. The creation-failure test keeps its assertions: `Closed()` is true and `failures` equals 2. Dropping `onClick` and the `clicks` counter does not change the order of anything else inside the modal callback. It still reads state and then calls `dialog.Close()`.

Several things go with it. `BoxSeen`, `g_box` and `AnswerBox` have no other users, so they leave with the test. `Press` and `Release` stay in the fixture, because the input tests still use them for the paint-pass case. I should check whether `<string>` or `MessageBoxIcon` is still needed by anything in this translation unit, and that nothing references the removed test names.

As for testing, the remaining modal test has to keep pinning down the disabled-then-re-enabled main window, the centring, the destroyed dialog window and the bottom-right clamp. The creation-failure test must still show `ShowModal` returning at once with the dialog closed. After the trim I will build and run the whole UI suite to confirm nothing else depended on the removed helpers.